`tessary carve` is hard to use when anything goes wrong and quiet when it works. If the scan refuses with "zero size volume..", the command only fails, with no word on why or on what to pass instead, even though the usual cause is that no range or volume was named or the disk holds no volumes. When it succeeds, results come out as bare unlabelled lines, and nothing says how many files were carved, how many bytes, where they went, or how many failed. An empty run looks the same as a broken one. The `--no-default-signatures` help text also only names a dialog checkbox, not what the flag leaves out.

Right now the carve callback runs the raw page's scan. If `page.scanResult()` is not true, it returns `wizard.refused()` straight away. The only thing the user sees is the sink's last message, which for an unusable range is "zero size volume..". On success it ticks the tree, saves, and prints each result as category, name, offset and size separated by two spaces, or as JSON. It prints nothing about the totals and nothing when the list is empty.

The refusal needs a diagnosis, and I key it on `wizard.sink().lastMessage() == "zero size volume.."` so other refusals pass through untouched. Two different situations produce that message. In the first, the volume scan found nothing real. If every row in `wizard.volumeList().rows()` has a trimmed file-system label of "CUSTOM" or "RAW", I add a hint that the disk holds no volumes the scan could find. In the second, the user named nothing. If `--volume`, `--start-sector` and `--end-sector` are all absent, I hint the exact whole-disk range. If some of them were given, the likely mistake is an end that does not lie after the start, so that becomes the hint. I considered always printing a generic "pass a range" hint, but the options are right there, so the hint can say which case applies.

The whole-disk numbers must be in the disk's own sectors. `diskSectorCount` is divided by `logicalSectorBytes(disk) / kSectorSize`, the same conversion the volume discovery probably relies on. The suggested `--end-sector` is the count minus one, because the range looks inclusive. It falls back to 0 when the count is 0, so it never wraps around. I print both the end sector and the total sector count so the off-by-one is visible to the user.

For success output, plain mode should match the other commands' tables. So I collect the rows and hand them to `printColumns` with CATEGORY, NAME, OFFSET and SIZE headers, and only when there is at least one row. JSON mode still prints one object per result on stdout. The summary goes to `err` in both modes so stdout stays parseable. The byte total sums `result.size` clamped at zero, since a negative size should not reduce the total. When the list is empty, the message says no signature matched the volume. Otherwise the summary reports the file count, bytes, the output folder with "RAW RECOVERY" appended, and `page.failureCount()`. The folder gets a trailing slash only when it lacks one and is not empty, so "out" and "out/" read the same. I keep a copy of `page.results()` in a local vector so the total and the count come from the same snapshot the rows were built from. The existing missing-reads warning stays after all of this.

The help text for `--no-default-signatures` should say what it does: it leaves out the signature file beside the program. The dialog label stays in brackets for people who know the GUI. I need `<algorithm>`, `<array>`, `<vector>` and `platform/text.h` for `trimmed` and `format`. I should also check that `printColumns`, `addHint` and `volumeList()` are reachable from here.

Tests should pin these down. Carving an image with no partitions and no range options must fail with the whole-disk hint, with the end sector equal to the sector count minus one, plus the "no volumes" hint. Giving an inverted start and end must produce the end-after-start hint instead. A successful carve must print the header row and a summary whose count, byte total and folder path are right, with or without a trailing slash. An empty carve must print the no-match message. JSON output must not change.